The build reports a spurious string-copy warning on an ordinary assignment in the "pesos have no rate" case of the CFDViewer template-value test. The same kind of warning appears at several other string copies and concatenations in the project. The build should compile cleanly without weakening these checks elsewhere, and the test should behave exactly as before.

In the "pesos have no rate" entry of ValuesOfTemplateItems, the lambda assigns the literal "1" to the record's tipoCambio. Nothing is wrong with it, but the compiler probably inlines the std::string assignment and then emits a string-copy diagnostic that is a false positive. Other places trip the same diagnostic: appending std::to_string results, concatenating TituloSistema or NombreProducto, substr, and moving a string into an out-parameter. I suppress it through the shared pair of off/on macros used for those spots, so the intent is recorded in one place. I keep the suppression tight around this one statement, not file-wide or as a global flag, so real problems elsewhere in the test file still get reported.

The one-line lambda becomes a short block so the off and on macros each sit on their own line around the assignment. The header has to be included here. The test's expectations stay unchanged: an empty value for the empty first item, "1 MXN = 1 MXN" at width 100. So the check is that the file builds without the warning and the case still passes.